The segment growth sometimes refuses a segment (i, j) that should be admissible. The crossing test can report a crossing against an existing segment that ends at j. Float rounding can put the shared end just inside the parameter range, and the test then calls it a crossing. The rule says segments that share an end point never block each other. Today only sharing i is exempt. Three points in general position should always give three segments and one triangle. The fast growth and the plain growth should also agree on point sets where this rounding happens, including that exemption.

Both growth procedures currently exempt an existing segment from blocking (i, j) only when it touches i. In RychlyRust this happens in three places: the recent-witness memory loop, the scan over the point's own segments, and the grid search. Each checks u.a != i and u.b != i, or the reverse, before calling usecky_se_krizi. A segment ending at j is tested arithmetically. Geometrically they meet only at the endpoint, but float arithmetic can place that endpoint at a parameter a rounding below 1 and report a crossing. The last segment of a triangle can then be refused.

I could make the crossing test itself stricter or add a tolerance. That shifts the borderline cases somewhere else and changes the crossing test's results in every other comparison. Deciding shared ends by index is exact and matches how i is already handled. So I add a small helper, dotyka_se, that checks u.a or u.b against a point. I use it for both i and j in the memory loop and the grid search, and for j in the own-segment scan. In the own-segment scan the existing u.a == j early return has to stay ahead of the new skip, because it detects an existing pair. The plain procedure's rule must read "touches neither i nor j", and its documentation comment changes to match. Its implementation needs the same index skip, and I should check that it gets it. Otherwise the equivalence tests would fail.

For tests, I need a detector, sdileny_konec_krizi. It replays the produced segments and reports whether any earlier segment sharing only the end j is called a crossing by usecky_se_krizi. With that I can search random triples until I find one where the arithmetic misfires. For such a triple I assert exactly three segments, and that the fast and plain growths agree. The test also asserts that such a triple was actually found, so it cannot pass vacuously.

A second test searches seeds for 30-point sets with the same property and runs porovnej on four of them. It traces the seed and requires that four were found.